In the info dialog, short values such as names or version strings wrap across several lines when they should fit on one. The dialog should show ordinary values on a single line. Only a genuinely long value, such as an error text, should wrap, so the dialog reads cleanly in every language.

Right now CInfoDlg::AddValue creates a selectable QLabel, sets word wrap on it and adds it to the form. A word-wrapped QLabel tells the layout it has a small minimum width. Probably because of that, the form can squeeze the value column, and even short values break into several lines. I want to keep word wrap, because a long error text has to wrap instead of stretching the dialog. So I'll give the label a minimum width taken from QFontMetrics: the value's horizontalAdvance plus a couple of pixels, capped at 64 times averageCharWidth. A short value then gets at least its own width and stays on one line. A long one is held at about 64 characters and wraps below that. Dropping word wrap would make long errors widen the dialog without limit, and a fixed width would leave short dialogs padded with empty space.

The extra 2 pixels covers rounding in the measurement. The cap uses averageCharWidth, so it scales with the font. This needs std::min, so I'll include <algorithm>. The window-texts test checks wrapped labels with heightForWidth. It should pin down that short info values are not cut off in en, de and fr, and that the dialog still lays out when it gets a long error text.